Starting from a heap image currently means copying it in and then fixing up every buffer address. When the image is a single frame, start-up could place that frame's memory at a fixed low address and copy the node table as it stands. That is not possible today, because pages cannot be asked for at a given address.

Today the platform layer has only alloc_pages, which takes whatever region the system hands back, and free_pages to release it. The heap image work needs a frame's OS block to sit at a known address, below 4 GB so a buffer's address fits the node table's word. Only then can the table be written with final addresses ahead of time. So the header needs a declaration for reserving read-write pages at a caller-chosen address. It must return null rather than move elsewhere when something already lies there or the system will not comply. free_pages's comment has to cover these regions too.

The address must be a multiple of the page size, and of HUGE_PAGE if huge pages are wanted. On Linux, MAP_FIXED_NOREPLACE does this without clobbering existing mappings. Older kernels treat it as a hint, so the result must be compared with the requested address and unmapped on mismatch. MAP_FIXED would be wrong because it silently replaces mappings. Tests should check that an image adopts correctly whether or not placement succeeds.